The command-line text search reads every song text from the data folder on each run, which is slow on large folders and on a cold disk. When the program has already left a text index on disk, the search should use it, trusting only entries whose files are unchanged.

Right now Search in the tool builds a default SongTextCache and hands it to SearchSongs, so every text is read from disk on each call. The interactive program keeps a search index file beside the data folder, and the benchmarks time loading it and checking stamps against a full read. The tool never looks at that file, so it pays the full cost every time.

I construct the cache with ChangeCheck::kStamps, so each indexed text is checked against its file's stamp and not assumed current. I then call LoadIndex with SearchIndexPath of the store's folder. I ignore its result on purpose. A missing, stale or foreign index should just fall back to reading texts, not fail the command. The tool is one-shot, so the worker-and-adopt path the program uses at start-up is not worth it here. Tests should pin three cases: a text edited after the index was written still produces the right hits, a corrupt index still gives correct results, and no index behaves as before.